Grabbing a picture of a viewer window is tied up with the PNG snapshot code that serves the scripted sessions' `snap`. Other code that wants a window's picture, without the side-by-side PNG writing, cannot get it cleanly. The window grab should be usable on its own, while `snap` keeps working as before.

Today the snapshot header defines the `Picture` struct: width, height, and 8-bit RGB rows from the top. It also declares `keepWindowContents`, which asks the X server to keep a GLUT window's whole picture even under other windows, and `grabWindow`, which reads the client area with XGetImage and leaves that window current. After these comes the side-by-side composition for `snap`. The X grab has nothing to do with PNG, so anyone who includes this header for grabbing also pulls in the PNG concerns, and the reverse is true as well.

I am moving `Picture`, `keepWindowContents` and `grabWindow` into their own header, picture/window_picture.h. This header includes it, so existing callers still compile, and it no longer needs `<vector>`. The implementations have to move into a matching source file, and the build needs updating for it. The includes in other callers probably need a look as well. The side-by-side helper and the PNG writing stay here. A test should check that `snap` still produces the same side-by-side images, black where the shorter picture leaves room, and that the grab header compiles on its own.